Our tests check a recorded dialog box one field at a time, with six separate expectations per box. When one of them fails, the output doesn't show the whole box. I'd like each expected box compared in a single expectation, with a readable printout on mismatch, across all test files that check boxes.

In the paste test in CommandTable, the recorded CDialogUtil::Box is checked one field at a time: okCancel, icon, title, message, button1 and button2. The same six-line block appears in the Mac quit test, the Windows quit test and the Save As replace test. A failure reports only one field and no context. The fix is to give the shared test helpers a way to build an expected box, plus operator== and operator<< for Box. Then each test becomes a single EXPECT_EQ, and gtest prints both boxes in full on a mismatch.

A plain message box needs okCancel false and an empty button2, so I will add a separate builder for it. The printer should escape \n and \r, because the Save As message contains both and would otherwise break the output. While here, I'll tidy CDialogUtil to build Box and FileRequest with aggregate initialisation. That relies on the field order okCancel, icon, title, message, button1, button2 and save, title, startIn, patterns, warnAboutOverwriting, so I should check the struct declarations match.